When the simulator is told to serve a real device path at a baud rate the line doesn't support, it quietly opens the line at 9600 instead. An unsupported rate should be reported as an error that names the rate, and nothing should be served. A supported rate should actually be applied to the line.

Right now `speedOf` maps the known rates (38400, 57600, 115200 among them) to their termios constants. Its default case returns B9600, so any other number falls through to 9600. `openDevice` then opens the path and calls `makeRaw` with that speed. A rate like 12345 succeeds and leaves the line at 9600, and the client on the other end sees garbage with no hint why. I'll give 9600 its own case so it keeps working. The default will return B0 as a "no such rate" marker, which is not a usable line speed here. `openDevice` checks for B0 after `stop` and `closeAll`, before the open. It sets `error_` to a message containing the path and the number, and returns false.

Other callers of `speedOf`, perhaps the pty path, probably still need a look, since they would now get B0 for odd rates. The test opens its own pty pair and calls `openDevice` on the slave at 38400. It reads the speed back from the master with `tcgetattr` and `cfgetospeed`. Then it asks for 12345 and expects failure, an error mentioning "12345", and `start` refusing to run.